Every benchmark, tool and test that opens an SQLite file does it the same way: it fills a ConnectionParams with the file as server and "SQLite" as the driver, then builds the connection string. Some repeat these four lines inline and some keep their own private helper. I want one shared way in the db layer to get an SQLite connection string for a file, so the pattern lives in one place.

Today the card benchmark builds a db::ConnectionParams from argv[1], sets driverId to "SQLite" and passes it to db::buildConnectionString. Later it prints params.server as the database name in its summary line. Several tests each keep a local helper that does the same thing, under names like sqliteConnectionString, connectionString or sqliteFile. Other benchmarks and tools inline the four lines. I'll add a sqliteConnectionString(file) function to the db module next to buildConnectionString, wrapping that exact pattern, so the resulting string stays identical. Then I'll make every caller use it and drop the local copies. The test-side helper with that same name goes too, though the db one is always called qualified as db::sqliteConnectionString, so the two would not clash.

In this benchmark, params no longer exists once the call changes, but the output still needs the file name. So I'll hold the argument in a local file string and use it both to build the connection and in the report. The header that declares buildConnectionString needs the new declaration too. Existing tests that open fixtures through the helper already cover it.